In a WAVE_FORMAT_EXTENSIBLE header, a GUID with the standard tail but a first field wider than 16 bits is taken as a format code, and the caller gets a bogus tag. Format codes are 16-bit. Such a GUID names no known format and should leave the tag at its extensible value, as any other unknown GUID does.

In read_wav_header, once the extensible chunk passes the size and bit-depth checks, I compare bytes 28 onward of the fmt chunk with standard_tail. On a match, I currently cast the whole 32-bit first field, read with get_u32 at offset 24, to int and store it as tag. A first field such as 0x00010001 therefore turns into a tag that no real format has, and the caller sees it as an odd code rather than as extensible. Because the tag goes out before any further check, this wrong value reaches callers directly.

I plan to read the code once and accept it only when it is at most 0xFFFF, alongside the tail match. I keep the comment's rule that an unknown GUID leaves the tag unchanged, and extend it to say that a wider first field is also unknown. A test should pin down that a standard-tail GUID with code 0x00010001 keeps tag 0xFFFE and still reports the format fields.